When a firmware flash fails partway, the command-line tool keeps the ESC's settings so the next run can write them back. Today they are found by port name and ESC number. If the adapter reappears under another port name, or the flash is retried later, the kept settings go unfound and the user loses the ESC's configuration. The next run should find settings kept for the same ESC. The user should be able to name a kept file to restore. When several kept files could fit, the tool should stop with advice before writing anything.

Right now the command-line host keeps one file per port and ESC number under Settings/FlashRescue, named from PortName with every non-alphanumeric character replaced by an underscore. It stores the image as hex in an ini section. LoadRescueSettings(slot) reads that file back. So the port name and ESC number are the only key. A changed port name, or a session where a different ESC sits at that number, misses the file or picks the wrong one.

I'll move storage into a shared TFlashRescueStore, which the window host will also use. It identifies an ESC by interface kind, ESC number, signature and port. A failed flash may have dropped the connection, so rescueIdentity() has to keep the last known signature. It refreshes the identity only when EscConnected() yields a nonzero signature, or when none has been recorded yet. That way a reconnect-less retry still matches the ESC it was kept for. LoadRescueSettings now takes the settings layout and is no longer const, because it records which file it offered in m_rescueUsed. Storing an empty image drops that file rather than a port-derived path.

On the host I add SetRescueFile, for a kept file the user names with --restore-from, and SetSeveralRescuesAdvice, the text the flow shows when it stops because several files match. RescueUsed() lets the caller report which file was used. The flash command has to change to set these. Tests should pin down three things: a file kept under one port is found under another, a named file wins over the search, and several candidates stop the flow before any write.